The render tests check that parameters are checked out in their fixed order and that all 35 are checked in. They do not check how clean-up happens or how the work buffer is made. Two things should be pinned down. First, whatever fails (a parameter check-out, new_world, fill, copy, or nothing), clean-up must come last. The work buffer, if one was made, is disposed of first. Then every record is checked in by ascending index, and each record handed back is the same one that was checked out. Second, the buffer must be requested without clearing and filled whole with opaque black. Today a regression in either would go unnoticed.

The render tests today count calls. They check the check-out sequence and that checkin_param happens 35 times and dispose_world once. They say nothing about which record goes back to the host, in what order, or whether anything runs after the check-ins start. The simulated host's CallRecord only carries the parameter index, the time values and suite details, so a test cannot see which PF_ParamDef pointer was passed. It also cannot see the flags given to new_world or the colour and rectangle given to fill. So the first need is in the host simulator. I'll give CallRecord a record pointer for checkout and checkin, an optional colour and a whole_world flag for fill, and world_flags for new_world. The callbacks will fill these in before handing off to host_call.

For the clean-up test I want one table of cases. The cases are: nothing fails, check-out of parameter 5 fails, new_world fails, fill fails, and copy fails. Each is injected with a FailRule carrying kFailure. Running them in one loop with SCOPED_TRACE makes the rule hold for every failure path, not just the happy one. It also avoids five near-identical tests. I'll check expect_clean on each outcome, then walk the calls once. From that walk I collect the checked-in pointers, the (index, pointer) pairs from check-outs, and the position of the first check-in.

The records are one array, so ascending index means consecutive addresses. I can assert that checked_in[i] equals checked_in[0] + i for all 35, and that each checked-out record equals checked_in[0] + index. That pins both the order and the identity of the records without the test knowing the plugin's array. It also covers records that were never checked out, because all 35 still have to come back in sequence. To say clean-up comes last, every call from the first check-in to the end must be a checkin_param. Since dispose_world is not a check-in, this also forces dispose to come before them.

The edge cases are the paths where no buffer exists. If the check-out of parameter 5 fails, or new_world fails, there is nothing to dispose of, so dispose_world must be called zero times. If fill or copy fails, the buffer was made and must be disposed of exactly once. I express that as a world_made boolean derived from the failing call. The checkout failure is an interesting case. The later parameters are never checked out, yet all 35 must still be checked in. The pair check then only covers the ones that were.

The second test is narrower. It renders a 17×10 picture and expects success with exactly one new_world and one fill. It asserts new_world got PF_NewWorldFlag_NONE, and that fill had no rectangle and a colour of alpha 255 with red, green and blue 0. Since fill writes every pixel, asking the host to clear first would be wasted work, and pinning the flag to zero catches that.

I need <algorithm> for std::min and <optional> for the case table. Because checkout_param and checkin_param now record the pointer, the checkin lookup of the index stays as it is. Only the record gains the param field. I should probably look at whether the plugin's clean-up today truly checks in by ascending index on every failure path. If it does not, these tests will expose it and the render code needs adjusting too.